Turning cell text into a number for scoring is slower than it should be. The helper that reads the leading number from a text copies the characters into a new string on every call, sometimes pads it again, and then hands it to the standard parser. It sits on a path that runs once per value across many sheets, so that overhead adds up. I want it faster without changing its results. Ordinary inputs such as ".5", "-.5", "1.25", spaced-out signs and digits, or trailing junk must give exactly the same doubles as today.

Today leadingNumber walks the text, skips blanks, accepts one leading sign, digits and one point, and stops at anything else. It copies what it accepts into a reserved std::string. Because from_chars refuses a leading '.', the cases "." and "-." build a second padded string with a zero inserted before parsing. Each call builds at least one string, sometimes two, and parses characters the loop has already checked. Failures and inputs with no digits return 0.0.

I want to build the value during the same scan. I keep the sign as a flag and gather digits into a 64-bit integer mantissa. I count the significant digits, starting from the first nonzero one, and count decimals after the point. Up to 15 significant digits the mantissa is below 2^53 and so exact. Every power of ten up to 1e16 is also an exact double. Dividing one by the other therefore gives the correctly rounded result, the same double from_chars would produce. Hand-rolled digit loops usually multiply by 0.1 repeatedly, and that drifts, so I choose one division by a table entry instead.

The edge cases need care. Integer digits beyond the fifteenth go into a small string and are folded in with std::pow, which is only approximate for such huge values. Fractional digits past 15 significant digits are dropped. Decimals stop at 16, so something like 1e-17 written out in full reads as zero. That is probably fine for score sheets, but it is a real difference. A leading point now needs no padding. "-0" still gives negative zero. from_chars remains only on the long-integer path, and std::pow needs <cmath>, which I still have to check is included. Callers should not change, because the signature and the 0.0 fallback stay the same.

Tests should compare against from_chars on ".5", "-.5", "0.1", "1.25", "+ 3 . 5", "12abc", "abc" and "-", and on 15-significant-digit values with leading zeros. They should also cover a 20-digit integer and a fraction longer than 16 places, so the approximate paths are pinned down.